The model factory cannot make the linear and rotational axis models. Asking for type code 11 or 12, or for the class names "CcalMotionLin" or "CcalMotionRot", gives back null, even though both models exist and have their own codes in the type hierarchy. That means saved axis calibrations cannot be recreated by code or by name the way camera, projector and laser models can. Both lookups should return a ready, initialised model for these two types, and the factory's documentation and tests should say so.

Today `Ccal_base::createByType` handles codes 2 and 4 through 9 and sends everything else to the default branch, which returns null. So 11 and 12 come back null, the same as the base codes 1, 3 and 10. `createByName` looks names up in a small table (CcalCameraCap, CcalCameraOpenCV, CcalPrjPlanes, CcalPrjCap, CcalLaser) and passes the code on to `createByType`, so the two motion names fail too. The tests currently expect null for 11 and 12 and a 0 code for both names, with a comment saying the axis models are not part of the library yet. The models exist now, so that gap is the only reason they cannot be created.

I am adding cases 11 and 12 that build `CcalMotionLin` and `CcalMotionRot`. Each one gets `reset(true)` before it is returned, the same way the header describes code 7 as coming back "after reset", so the caller gets a model in a defined initial state and not a raw constructed one. I am also adding both names to the name table rather than writing a separate branch for them, so that name lookup keeps going through the code path. Code 10 (`CcalMotion`) stays null because it is a base class. The name match stays exact, so wrong case or trailing spaces still fail. The header comments for both functions need to list the new codes and names.

In the tests, the code table should expect CcalMotionLin at 11 and CcalMotionRot at 12, both created. The name table should map the two names to 11 and 12. `c_names` needs the two class names added at indices 10 and 11, so the `NamesAndCodesAreDistinct` check, which looks up `c_names[clType() - 1]`, also covers instances of the two new models.